The side-by-side benchmark that compares a TCP/IP message link round trip with raw loopback TCP covers only one path through the node: a frame meant for the node itself, carried through the merger to a pump thread and sent back. Frames directed to devices take another path in the core. They are routed at once on the links' receive thread, and that thread is now shared by all links. That path has no measurement. I want the benchmark to time both paths against raw TCP, in the same interleaved way, so the cost of routing on the receive thread can be seen.

Today the benchmark builds one stream frame per payload size. Its low flags byte at payload[2] is zero and its family has no blocks. It sends this through a CEchoNode, which owns the link manager and a pump woken by the links' wake event. The pump takes each frame from the merger and sends it back on its link. Raw TCP ping-pong runs in alternating blocks beside it. The registration uses a single Arg per size from kFrameSizes, so each run covers only that merger-and-pump path. The core routes a frame directed to devices differently. CBaseMessageLinkZUZ::Deliver hands it straight to a frame router on the receive thread when the core is free. The receive side has just moved to one CTCPIPLinkReceiver thread for every link, with recycled frame buffers. That is exactly the path worth timing, and no run covers it.

I add a second benchmark argument: 1 means a directed frame routed on the receive thread. StreamFrame gets a `directed` parameter. When it is set, payload[2] carries the "directed to devices" bit of the low flags byte, 0x04, which I name as a constant. Everything else in the payload stays as it is.

For the other side of the node I don't want to pull in the real core or a device table full of devices. The echo node can be the router itself. CEchoNode also implements ZUZ::ILinkFrameRouter, and RouteLinkFrames sends each frame back on its source link. In that callback I hold a CLinkOutputBatch across the sends. My guess is that this groups the link's output the way the core's own routing does, but how that type behaves needs a look. The constructor takes routeOnReceive, and when it is set the node registers itself through the link collection's SetFrameRouter. The other choice is a second node class, which would duplicate the manager, pump, thread and event setup for a difference of one callback, so a flag is the better fit. The pump stays in both cases. Link notices and anything the router does not take still need it.

Ordering matters. The router has to be in place before manager.Start(), or the first frames could reach a link with no router. So I split the combined Init/Start/pump check. Init comes first, then SetFrameRouter if wanted, then Start and the pump, and each failure still returns port 0. According to my comment, RouteLinkFrames runs on the receive thread while the core lock is held. Sending on the source link should therefore be fine without taking the lock again, since a link's Send only queues or does a non-blocking write and never waits on the peer.

The registrations become Args pairs. Every size runs with 0. The directed path runs at the smallest size and at kTCPIPLinkMaxSendPayload. The middling size adds little there and would make the run longer. Iterations(1) and UseRealTime stay. The header comment now describes both ways through the node and still says to run it pinned to one CPU. On one core the shared receive thread competes with the client and the raw server, which is the case most likely to show a difference.

What the run should pin down is that both variants complete their warm-up and every block. The directed case must actually be echoed by the router and not dropped, because a lost frame would stall the client's read. Each variant reports p50 and p99 for both subjects, the node/raw ratio as min, median and max, and round_trips. Comparing the directed rows with the undirected rows of the same size then shows what the merger and pump hop costs against routing on the receive thread.